The progressive smoothing runs each dense mean step over the whole raster before the next one starts. When the fields are larger than the cache, every step streams all of its input and output through memory again, and a single thread pays the most for this. I want one thread to be able to chain successive steps down the rows: take a step a band of rows at a time, in order, and interleave it with the steps before and after. The bytes and flags must be exactly those of the whole-raster packed and real steps.

Today `mean_step` builds a `DenseStep`, and its constructor decides at once, through `clean_bands`, which bands are clean. A prefix count of unflagged rows over a - h to b + h - 1 answers, per band, whether every row its windows read inside the frame is full. The threads then split the bands by that cost and each runs a consecutive range with its own column sums from `scratch(0)`. This works only because the whole input exists before the step begins. In a chained pass the previous step writes `in`'s rows and their full flags as it goes, so flags read at construction time would be stale. I therefore drop the `clean_` vector and make `clean(band)` read the flags of just the rows that band reads, when that band is computed. It rescans up to lanes + 2h rows per band instead of using a prefix sum, which is cheap beside the band's work. The `in_.border > h_` shortcut stays.

`mean_step` still needs all the clean flags up front to balance threads, so it builds the vector itself and passes it to a static `first_band`. There the input is final and nothing changes. I also factor the margin check into `check_step` and the `StepOut` construction into `packed_out` and `real_out`, so the whole-raster entry points and the new pass share them.

The core of `run` becomes `compute(band, first, col)`: start the column sums only when the band opens a pass, prepare, run the kernel, write the packed row flags. `run` keeps its old behaviour by looping over `compute` with `scratch(0)`. The pass cannot use `scratch(0)`, because the column sums must survive between bands while the same thread runs other passes' bands in between. Those would overwrite a shared per-thread buffer. So the pass owns its `col` vector. The `val` and `cnt` scratch are rebuilt per band and can stay shared.

The public class hides everything behind a pimpl. `Impl` must hold its own copy of the `StepOut` declared before the `DenseStep`, since `DenseStep` keeps a reference to it. It must outlive the temporary made by `packed_out` or `real_out`. The pass reports `next_row`, `next_end` and `done`, and `next` computes one band, started from band 0. The caller can then tell when the input rows a band needs, up to `next_end() + half - 1`, are final.

There are a few edge cases. With `cols <= 2 * half` there is no column to compute, and the whole-raster step returns early. The pass mirrors that by setting its band count to 0 through `any_column`, so it is done immediately. `a == b` gives zero bands on its own. Once done, both `next_row` and `next_end` return b, and `next` is a no-op. If neither output is given, that is an error rather than a null dereference. The margin check runs before anything is built.

The test should compare single-thread chained smoothing against the same smoothing taken step by step with two threads, byte for byte for both outputs and with the same reported steps. It should cover a tiny cache budget that forces two-step groups, larger budgets with longer groups of odd and even length, a sparse field, and a raster with fewer rows than a window. That last case exercises bands near the frame.